Lessons can call for the diagonal arrows NorthWest, SouthWest, SouthEast and NorthEast. In the player these arrows match no picture name, so the screen keeps whatever arrow was copied last. The narration then points the learner the wrong way. Each diagonal arrow should show its own picture, drawn in the same style as the straight arrows: a red shape with a black outline on a white ground, pointing into its own corner.

Today the list of arrow picture names has four entries: right, left, down and up. The narration pass tries each name against a line, and the last match wins. A line that names a diagonal arrow matches none of them, so copyArrowPicture never fires and the earlier picture stays on screen. Tsimu_form::builtInArrow returns one of four ImageBox pointers and falls back to r1r, so even a diagonal request would show the right arrow. I'll add the four diagonal file names to kArrowNames. I'll also make builtInArrow return a QImage reference, because the diagonals have no ImageBox. Their pictures are drawn in code by ArrowPictures::picture and cached in a function-local static map, so each one is drawn once and its cacheKey stays stable. That matters because syncArrow compares cacheKeys to avoid resetting the picture. The comment in the narration pass also needs updating: the mask file names differ from the picture names and never match.

The test should pin down the drawn pictures. Each one is 48 by 48. It is red just inside its own corner at the tip: (3,3), (44,3), (3,44) or (44,44). It is white at the bottom-left pixel. It is white at the corner across from the tip, beside where the shaft starts. Somewhere along row 24 there is black outline. The test should check all four directions in one loop, tagging any failure with the arrow's value.